The scan in dx61x asks every address once per speed and parity. On a line that loses replies, a module that misses one probe simply drops out of the result, so two scans of the same bus can list different modules. A line that keeps chattering after each request also turns into bogus rows instead of being reported as a problem with the line. The scan should ask again to confirm what it found, on by default. Users need `--no-confirm` to skip that and `--retries N` (0 to 10) to do it more often. Line noise should appear as a note that names the addresses around it.

Today the scan makes one pass over the addresses for each speed and parity, and whatever answers in that pass is the result. The option parser, PlanOf, already checks `--from`, `--to`, `--speeds`, `--parities` and `--wait`, including the empty-value case through EmptyValue, and refuses them with exit code 2 and a message that starts with "dx61x: " and the option name. There is nothing that gives a silent address a second chance.

That is the cause of the flaky listing. A module that drops every second reply loses its probe about half the time, and the scan then forgets it even though it is on the line. I want to add a confirming pass after the main sweep. It should run once by default. `--retries` can set it to anywhere from 0 to kMaxConfirmRounds, which is 10, and `--no-confirm` turns it off and overrides `--retries`. I considered raising the tries per probe inside the main sweep instead, but that multiplies the cost on every address and speed. A separate pass reuses the sweep's own probes and can show up in the progress line as "potvrzení: adresa …". The parsing follows the pattern the other options already use: `--retries` joins both option tables, an empty value goes through EmptyValue, and a bad value gives "--retries: %1 není 0 až 10".

The second symptom is a line that emits bytes after a request. That should produce no modules and no unidentified rows. It should produce a "noise" entry in the JSON, holding the addresses near where the noise showed up and a text that starts "na lince je šum – ". The JSON should also carry "confirm_asked" next to "asked", so a test can tell whether the pass happened and how large it was. "noise" should be null when the line is clean.

On edge cases: `--retries 0` is valid and must behave the same as `--no-confirm`. "11", "x" and "" must all be refused before anything is sent. The asked count for the main sweep must not include confirming probes. I can't assume which addresses the confirming pass covers, so the test only puts a lower bound on confirm_asked and does not fix an exact number.

In this test file I'll extend WrongOptionsAreRefusedBeforeAnythingIsSent with the three bad `--retries` values. I'll also add one test on the ScanToolQLink fixture. It sets the DX-611 at address 2 at 19200 Bd to Fault::NoReply with period 2, scans 0 to 9 at 19200, and repeats four times. Each run must list exactly that one module, report asked equal to 10, confirm_asked of at least 9, and noise null. With `--no-confirm`, confirm_asked is 0. With `--retries 2` it is at least 18.

Then I switch the module to Fault::Trickle with a 200 ms late delay. In that state modules and unidentified must be empty, noise.addresses must contain 2, and the note must start with the expected prefix. I need std::find for that check, so the file gets `<algorithm>`. Beyond this file, the bus cases gain pacing, reply delays and repeated scans, so the PtyEveryThirdMissing case can require the same outcome six scans in a row.